The reader's byte-source types, such as the memory-backed source, sit loose in the reader's flat top-level namespace alongside cell-model, table and value-parsing types. That makes names collide easily and the layout hard to follow. Each area should live in its own sub-namespace, and every caller, including this fuzz harness, should still compile.

The fuzz entry point wraps the input bytes in a MemoryByteSource, passes it to Excel::Open with the Unknown format, and then probes the workbook. Right now it names MemoryByteSource unqualified. That works only because the type sits directly in the reader namespace, which the harness probably reaches through a using directive or an enclosing namespace. After the reorganisation the source types move under byte_sources, and cell_model, tables and value_parsing get the same treatment, so this name no longer resolves.

I'm qualifying the one use as byte_sources::MemoryByteSource. I prefer that to adding a using-declaration, because it matches what the tests, benchmarks and the Excel::Open overload signature now spell out. Nothing else in the harness changes: the options, the try block and the dynamic_casts stay as they are. The check that matters is that the fuzzer still builds and still reaches the memory overload of Excel::Open rather than some other overload.